Several test files each carry their own copy of the same helper: run a shell command through popen, read everything it prints, and turn the pclose status into an exit code, with -1 when the program did not exit normally. The copies differ only in small details of naming and style. That makes the behaviour easy to let drift, and any fix has to be made in several places. The tests that run command-line programs should share one way of running a command and reporting its exit status and output. What each test checks must stay the same.

In this file, runCli builds a command line from the environment assignments, the quoted evenia-cli path, the arguments, and a redirect of stderr into stdout with stdin from /dev/null. It opens that through popen and reads it in 4096-byte chunks into a string. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. The result type CliResult exists only here. The nn-run test, the install test and the evenia-cli test each have the same loop under other names (ToolResult, ProgramRun, or inline code). The duplication is the whole reason for this work.

I want one shared support header, next to photo_fixtures.h and private_sandbox.h under tests/support, that declares a CommandRun result with status and output fields and a runCommand function that takes the full shell command. It keeps exactly the current semantics. The status is -1 when popen fails or the child does not exit normally. The output is whatever the pipe delivered. The command string is passed through untouched. I keep each caller's own wrapper, such as runCli, runTool and runProgram, because each one knows how to build its command line. They differ in quoting, in the cd into a working folder, in the env -u prefix, and in where stderr goes. Folding all of that into the shared helper would mean adding parameters for cases that occur once. The only common part is "run this string, give me status and captured stdout", so that is all the helper does.

A shared helper cannot merge stdout and stderr by itself. The evenia-cli test sends stderr to a file and checks it separately, so the redirect stays in each caller's command string. The short comment on runCli and runTool records that its output field holds both streams. In that evenia-cli test the existing result struct has out and err fields, so I copy status over and move output into out rather than change that struct.

Here the change is mostly mechanical. CliResult goes away, the return type of runCli and of the fixture's retouch method becomes CommandRun, and every local declared as CliResult is retyped. The field names status and output are chosen to match what the tests already read. That keeps assertions like result.status == 1, and the search in result.output for "evenia-cli: ", unchanged. The include of command_run.h goes in beside the other test support headers. The new shared source has to be added to whatever library or target builds the test support code, so each test binary links it. I still need to check where that is defined.

For edge cases, the -1 convention matters. FailureOnEveryDeviceIsReportedWithoutACrash tells exit status 1, meaning the photo was not saved, apart from -1, meaning a crash. The shared function must keep mapping abnormal termination to -1 and not return a raw wait status. Output must be read until EOF before pclose, so large diagnostic output is not cut short and the child does not block on a full pipe. The helper should also keep the popen-failure path returning status -1 with empty output, as every copy does now.

No new test is strictly needed, because the existing suites exercise every path. Device failover, the install run, nn-run failures and the CLI's stdout/stderr split all depend on status and output coming through exactly as before. If I add a small test for the helper, it should pin down three things: a normal exit code passes through, a signal-killed child gives -1, and multi-chunk output arrives intact.